When another program launches this application, it has no reliable way to learn when start-up has finished. It can only poll or guess. A launcher should be able to pass a pipe's write end and name its number in the KORVANE_STARTED_FD environment variable. The application should then write one byte and close that pipe once it is up. Values that do not name an open pipe should be ignored: a regular file, standard input, a closed number or text that is not a number. The variable must not leak to programs the application starts in turn.

Today nothing in the start-up path looks at an inherited descriptor, so a launcher cannot be told that the application is up. I plan to put the logic in a small handover unit with two steps. The first step reads KORVANE_STARTED_FD, clears it, and returns either a usable descriptor or -1. The second step writes one byte to that descriptor and closes it. The app code will probably call the first step early and the second step once start-up is complete. That call site still needs a look.

I want strict checks on the value, because a stray or stale number could otherwise make me write into something unrelated. I will parse it as a whole number, so "4x" is rejected. The descriptor must be open, so 999 is rejected. It must be a pipe, so a regular file's descriptor is rejected. I also reject 0 even when it happens to be a pipe, because standard input is never a sensible handover channel. Probably all three standard descriptors should be excluded. Once I take the descriptor, I set close-on-exec on it so that child processes do not inherit the write end. If they did, the launcher's read would not see end-of-file when we close our copy. For the same reason I unset the variable whether I accept the value or not.

Signalling with -1 has to do nothing. That way callers need no branch of their own, and a rejected descriptor is never written to or closed.

The test builds a real pipe and a temporary file, sets the variable from each case, and checks several things. The variable must be gone afterwards. The returned descriptor must be the pipe's write end or -1. In the accepted case the descriptor flags must be exactly FD_CLOEXEC. After signalling, the write end must be closed: by us when we took it, and by the test otherwise. Finally, reading from the pipe must return one byte in the accepted case and end-of-file in every other case, which shows that nothing was written to a descriptor we rejected.